The main window now has to tell the user several things in plain message boxes: an OK button, no icon, and the program's name as caption unless another caption fits better. Each of these boxes should also stay wide enough that the window manager shows its whole caption. Building every box by hand at each call site repeats the same code and risks forgetting the caption fit.

MessageBoxes already provides CaptionWidth and FitCaption. FitCaption adds a spacer to the box's grid so the box keeps at least the caption's width, and it must be called after caption, text, icon and buttons are set and before the box is shown. Callers still build the QMessageBox themselves and have to remember that order. I want one helper that builds a QMessageBox with NoIcon and only the Ok button, parented to the caller's widget. It applies FitCaption and then runs exec, so it blocks until the box is closed. It stays a free function beside FitCaption rather than a subclass, because nothing else about these boxes differs. An overload without a caption falls back to QCoreApplication::applicationName(). That needs the QCoreApplication include here, and forward declarations of QString and QWidget in the header.

The main-window code can then call this helper for its plain notices. Tests should check what each box opened by the window shows. It should have the expected caption and text, be plain (NoIcon and standard buttons exactly Ok), and be at least CaptionWidth wide. The test helpers that answer these boxes are probably moving out of the dialog test into a shared driver, so that file needs a look.